Playlists carry titles for their entries, but we throw them away. An extended M3U gives each path a display name on the "#EXTINF:" line before it, and a PLS file gives one in "TitleN". Today only the paths are read, so a radio or IPTV list shows bare URLs instead of channel names. Entries read from a list should keep the title the list gives them. That includes lists with a byte-order mark, CR LF line ends, attribute-laden EXTINF lines, lower-case PLS keys or Windows-1252 text. Long titles must be cut without breaking a character.

The PLS reader walks "File1" to "FileN", cuts each value to kMaxValueLength bytes, trims it and hands the resolved path to data.AddFile. Every other key is ignored, so "TitleN" never reaches the item. The M3U reader's existing test expects comment lines to be skipped, so it probably drops every line starting with "#", "#EXTINF:" included. Titles are lost in both formats. That is why a list of streams shows nothing but URLs until, or unless, probing finds a name.

For PLS, I want a small lookup that finds a key, cuts the value, trims it and returns it, or an empty view if the key is absent. I use it for both "FileN" and "TitleN" and build a PlaylistItem with file and title before calling data.Add. That replaces the inline substr for the file. The plain substr cut can split a UTF-8 sequence, which is harmless for an ASCII path but leaves broken text in a title. So the cut should step back over continuation bytes until it sits on a character boundary. Keys already match regardless of case and lose matching quotes, so "title2=\"Radio (Live)\"" should come out as Radio (Live). A title whose file is missing belongs to nothing and must be dropped, the same as a title for an index beyond NumberOfEntries.

For M3U, the title is the text after the first comma that is not inside a quoted attribute. IPTV lines like tvg-name="News, 24" and tvg-logo URLs contain commas, so the comma search has to skip quoted spans. The title is trimmed, and commas within it stay. It applies only to the next path line. A second "#EXTINF:" before that path replaces the first, and other directives such as "#EXTVLCOPT" or "#EXTGRP" in between must not clear it. The prefix should match without regard to case, but "#EXTINFO:" is a different tag. A line with no comma gives no title. Titles that are not valid UTF-8 should be read as Windows-1252 so that é, the en dash and the euro sign come out right. The byte-order mark and CR LF handling the path reader already needs must not leak into the first line's tag or the title's end.

I keep the item flags at zero. These entries are read, not probed, and a probe may later prefer the media's own tag over the list's title. The document-level tests cover that ordering, and I won't settle it in the format reader. Writing PLS stays paths only for now, and the header comment should say that "TitleN" is read but not written.

The format test should be table-driven, comparing (file, title) pairs for each case. Cases to cover: BOM plus CR LF; quoted commas in attributes; a title reaching only the next path; a replacing EXTINF with unrelated directives between; no comma, lower-case tag and the EXTINFO near-miss; Windows-1252 bytes; lower-case PLS keys with a quoted title, an orphan title past the last file and a missing title; and a PLS title whose file is absent plus a padded title.

A 50000-entry extended list should read whole, with the last title and path intact, to catch any quadratic or capped handling. For the cut, the existing 2000-byte path still comes out 1023 bytes. A title of "xx" followed by 600 two-byte é's would be cut at 1023 in the middle of an é, so it must come back at 1022 bytes.